The command-line tool's code is in the global namespace and mixes two naming styles. Free functions and file-level constants such as MakeBackup, RunConnected, StorePath, ExitDone and ProgramsOption start with a capital letter, while other helpers and member functions start with a lowercase one. The code should sit inside the project's corvex namespace so its names stay apart from Qt and anything else linked in. Functions and constants should use lowerCamelCase like the rest. Behaviour, messages and command-line option names must stay exactly as they are.

Right now this file defines backup and restore in an anonymous namespace that sits at global scope. It also defines readInstrumentSide's predecessor, ReadInstrumentSide, and WholeInstrumentCommands, both with external linkage in the global namespace. It calls a set of shared helpers: MakeBackup, MakeRestore, RunConnected, LoadCompareSide, PrepareSubject, StorePath, StoreOption, DeviceOptions and IsWritableFolder. It uses the constants ExitDone, ExitUsage and ProgramCount. These are capitalised, unlike locally named functions such as backupTargetProblem, runBackup and restorePart, and unlike members such as isValidNumber. The file-local option-name constants ProgramsOption and NoReagentsOption follow the same capitalised pattern.

I want two things. All of it lives in namespace corvex, and free functions and constants use lowerCamelCase. I open namespace corvex right after the includes and close it at the end of the file. The existing anonymous namespace stays nested inside it, so backup, restore and the helpers keep internal linkage. I then rename the callers' uses to the new spellings. The option constants become programsOption and noReagentsOption, but their string values "programs" and "no-reagents" stay the same, so the command line does not change. User-facing text, such as the "--programs needs a range…" message and the backup confirmation, is untouched.

I could add using-declarations or keep the old names as aliases for a transition. That leaves two names for every helper and keeps the inconsistency alive, so I prefer a single rename done everywhere at once. Scoped enum values like TransferOutcome::Status::Done, NumberArgument::None and StoreUse::MayBeMissing stay in PascalCase. So do type names like StorePart, ProgramTable and BackupJob. Only functions, variables and constants move to lowerCamelCase.

Because this file depends on so many shared helpers, the rename cannot be local. The definitions of storeOption, storePath, prepareSubject, deviceOptions, runInEventLoop and the command-table builders have to move to the new names, and wrapping those files in corvex at the same time keeps the pieces consistent. The compare command calls readInstrumentSide from this file, so its call changes too. The declarations in the headers have to match, and so does whatever builds the full command list from wholeInstrumentCommands and compareCommands. That is probably a main or registry file that I still need to look at. I also need to check for the remaining capitalised helpers I rely on, such as makeBackup, makeRestore, loadCompareSide, isWritableFolder, and constants like exitDone and programCount. Each has one definition somewhere that has to be renamed in the same step, or the build breaks at link time.

One subtle case is the aggregate assignment in restorePart that sets part to {1, programCount, false}. It only depends on the constant's value, so renaming is enough. Another is that the lambdas capture end and context by reference or value; nothing about that changes. Anything outside namespace corvex that refers to these functions, such as a main() in the global namespace, now needs a qualified name or a using-directive. The compiler will point those out.

For tests, there should be no change in behaviour. The existing command tests should pass unchanged. That covers backup to a file in a non-writable folder, restore with a bad --programs value such as "5-2" or "0", restore with --no-reagents alone covering programs 1 through the program count, and diff against "instrument". Any test code that calls the helpers directly has to use the new corvex-qualified lowercase names. Checking that the help output still lists "programs" and "no-reagents" with the same descriptions confirms the option strings survived the rename.